File-mask matching folds case with the simple Unicode rules, whatever the user's locale. For Turkish and Azeri users that pairs "i" with "I" wrongly, when their language pairs "i" with the dotted capital İ and the dotless ı with "I". Case-insensitive mask matching should follow the user's locale for these two languages and behave as it does now everywhere else.

Today FoldCase maps ASCII a–z to upper case directly and sends other code points through the UTF-8 locale, so "i" always folds to "I". Under Turkish rules that gives the wrong answer. "FILE" should not match "file", and "file" should not match "fıle". Since every case-insensitive comparison goes through FoldCase, including the folder keys of the non-recursive search, I can fix it once there. Under Turkic rules, "i" and U+0130 fold to U+0130, and "I" and U+0131 fold to "I". All other letters keep the old path. I read the rules from LC_ALL, then LC_CTYPE, then LANG, skipping empty values, rather than calling setlocale, which is process-wide and may not be set by the program.

The header needs a way to ask which rules apply to a locale name, plus a way to set the rules in force. Tests need that setter to choose a locale, and an empty name returns to the environment. I decide by the language part only, the text before "_", "." or "@". So "tr", "tr_TR.UTF-8" and "az_AZ@latin" count as Turkic, while "trk_XX" and "zz_TR" do not. The existing mask table test must pin "C.UTF-8", or its "i" cases will depend on the machine's locale. New tests should cover the locale parsing, matching under tr and fr, folder folding, and the order of the environment variables.